When the twin-file search drops records that cannot be twins, their names stay in the shared name store. On large scans that memory is held for nothing until the store is handed over. Once non-candidates are discarded, the name memory should shrink to cover only the surviving records.

Today `KeepRuns` gathers the records of the surviving runs into `kept`, rebases each run's bounds, and swaps `kept` into `files.records`. `names_` is left alone. Each record's `nameRef` packs the offset into `names_` in its high bits and the length in the low 16 bits. So the names of every dropped record keep their bytes in the string, and those bytes later go out through `takeNames`. Trimming the records vector without touching the store frees nothing on the name side.

I'll give `TwinFiles` a member that takes the kept records by rvalue. It sums the low 16 bits of each `nameRef` to reserve the exact size, then appends each name through the existing `name()` accessor while `names_` is still the old store. It rewrites the reference as new offset shifted left by 16, combined with the length, and finally swaps in both the new string and the records. The order matters: names must be read before the swap. Doing it inside the class keeps `names_` private and keeps the encoding in one place. A test should check that every name reads back unchanged after `KeepRuns`, that the store's size equals the sum of the kept name lengths, and that an empty `kept` leaves both the store and the records empty.